The desktop program offers no way to look at a machine's start-up entries, and no way to load a definitions database the user made themselves. Users want a "Start-up Entries" window reachable from the Scan menu, and a "Use Definitions File..." item in the File menu that lets them pick a database file from this computer rather than from the machine under inspection. Both need to behave like the other modal dialogs so tests can drive them.

QtDialogs today carries every dialog except the main window and message boxes, each run modally through the DialogDriver under a testable objectName. The view interfaces are gaining two entry points, RunStartupEntries on DialogView and AskHostOpenFile on FileDialogView. Both have default bodies that show or choose nothing, so other faces keep compiling. The Qt face has to override them, or the new menu commands silently do nothing. The existing AskSaveFile and AskOpenFile browse the machine's files and return Windows paths, so they are wrong for a definitions file that lives on the host. That needs a separate dialog returning a host path.

For the host picker I use a QFileDialog with DontUseNativeDialog rather than the desktop's native dialog. That keeps it running through DialogDriver under "HostFileDialog" like the rest. The filter string is in the "Text|pattern|...||" form, and I keep every other part as a name filter. Cancel or an empty selection returns false. The start-up window gets a thin override that hands off to its own dialog file. The header's comment and the list of objectNames must gain "StartupEntries" and "HostFileDialog". Tests should address both by those names and check that a cancelled host dialog leaves the path unset and returns false.